The soak run's end-of-run check on open descriptors sometimes reports a leak on Windows, and more often under wine on a busy machine, even when the library leaked nothing. The check should stop raising false alarms there and still catch a handle the library really loses.

Right now run() takes descriptorsAfter from kvsoak::openDescriptors() once, right after measuring memory and elapsed time, and compares it with descriptorsBefore. On Windows the handles of threads that have just ended are released a little later. Under wine the server releases them later still when the machine is busy. So a single reading taken this soon can sit above the starting count with nothing actually lost. I could loosen the comparison by some allowance, but that would hide a real small leak.

Instead I re-read the count while it is still above descriptorsBefore, sleeping 100 ms between readings, for at most 20 tries, about two seconds. I gate the loop on kvsoak::kDescriptorsSettleInWarmUp, so a platform with that flag false keeps the single reading. A count at or below the start ends the loop at once, and a genuinely leaked handle stays above the start through every retry, so it is still reported. That flag's value on each platform still needs a look. A test should pin down that a lingering count which drops within the window passes, and that one which never drops still fails.